Lines that each stand on their own are run together into one paragraph when they share a block and a type size. This happens with a poem's lines, an address, a table of contents, a list whose items have no bullets, or a heading without a full stop. It also happens with a title set a little larger than the text beneath it. Today a break needs a sentence end, a bullet, an indent or a clear change of size. I want such lines read as separate paragraphs. Running text, whether ragged or justified, must stay joined, including a narrow column beside a picture.

At present `breakInBlock` starts a paragraph inside a block in three cases. The first is when `SimilarHeight` says the sizes differ. The second is a step down or an indent. The third is a bullet. After that it defers to `sentenceEnds`, which looks for a sentence ending on a line that falls well short of its block. A verse line or an address line usually has no closing stop, so nothing breaks it. A title only slightly larger than the body also passes `SimilarHeight`, because that test is a share of the larger height, and so the title joins the text.

The size case is simple to fix. I will also report `SizeChanges` when the heights differ by more than `headingSizeStep` points and by more than `headingSizeShare` of the larger height. Both conditions must hold, so that small type does not split on a fraction of a point. These two thresholds, and `fitSlackEms`, need entries in the params struct with comments.

For lines that stand alone I want a fit test rather than another short-line share. Running text breaks a line only where the next word would not fit. So if the room left at the end of `before` is wider than the first word of `line`, plus a slack of `fitSlackEms` ems, the break was chosen on purpose. The new `standsAlone` runs only when `sentenceEnds` finds nothing. It also requires `line` to start within `params_.indent` ems of `before`'s left edge, and to start like a capital. That stops it firing where a sentence simply carries on in small letters. A line ending in '-' or in a joining dash is a cut word, so `standsAlone` never breaks it. For this reason `EndsWithJoiningDash` has to move above the new function. I have no per-word widths here, so I estimate the first word's width as its share of the line's characters, counting a space before it.

The room has to be measured against something. The block's full width is wrong for a narrow justified column beside a picture, because that text stops well short of the block. So I take two measures. One is the nearer neighbours: `line.right` and the right end of the line above `before`, which `aboveRight` finds. That line counts only when it is in the same block, of similar size, and within the paragraph gap of the usual step; otherwise it gives the lowest double. If `before` ends within slack of its neighbours, it is justified text and does not break. The other measure is `margins_`, which I fill once in the constructor through `measureMargins`. For each run of lines in one block, it records the widest right end per size bucket. Bucketing by size keeps a running header in another size, sitting in the same block, from widening the margin. The room is measured from the larger of the neighbours and the margin.

A further detail is indexing. `aboveRight` and the margin lookup take a line's position as its address minus `lines_.data()`. That is only valid when callers pass references into `lines_` itself, which I need to confirm holds for every caller of `breakInBlock`. The header needs `margins_`, `measureMargins`, `standsAlone` and `aboveRight`. `Why::StandsAlone` carries three values: the room, the first word's width and the slack. The trace formatter probably needs a label for it.

Tests should cover several cases. A short verse or an address, each line starting with a capital, should split line by line. A ragged paragraph whose lines differ by about a word should stay joined. A justified narrow column beside a wider block should stay joined. A line ending in a hyphen or an em dash before a capital should not split. A running header in larger type inside the block should not widen the margin. A title a few points larger than the body should split on `SizeChanges`.